When the library database file is damaged, the CLI should say so clearly and leave the file exactly as it is. Users also need a way to get a working library back without losing the damaged file, so it can still be inspected or recovered.

The library command opens a SQLite file given by --db. For a file full of junk bytes, I need stats to fail with exit status 2 and the message "patchlore-cli: Library <path>: file is not a database". The file must stay byte-for-byte unchanged, so nothing may write to it or set it up on open. I still need to check whether the current open path creates schema or runs pragmas before it reads. If it does, that step has to come after a validity check, or the SQLite error has to be caught and reported without touching the file.

For recovery I'm adding a rebuild subcommand. It renames the existing file to <path>.old and starts a fresh library at the original path. It reports "Library: <path> (fresh; the one before is kept as <path>.old)". I rename and do not delete, so the user's data is never destroyed. Rebuild must not open the damaged file as a database first. I also still need to decide what happens when a .old file already exists. The test writes 4096 'x' bytes and checks five things: the refusal message and status, that the file is untouched, the rebuild report, that .old holds the original bytes, and that stats then succeeds.